In outline edit mode, the TIN tools do nothing when you click in the view. These are swapping a TIN diagonal, registering a hole, deleting a hole and partial TIN. Their menu commands and hole dialogs are also not available from the main frame.

A rubber-band rectangle dragged with a tool outside point edit mode does not select anything. A right-click cancels a picked point, but it does not drop an edge that the diagonal swap is holding for its second click.

These tools should work as they do elsewhere. The rectangle should select, and a right-click should cancel a half-finished swap.

The click table already lists the TIN rows: OUTLINE_EDIT_TIN_EDGE maps to "SwapTinDiagonal", and OUTLINE_EDIT_HOLE_REGISTER, OUTLINE_EDIT_HOLE_DELETE and OUTLINE_EDIT_PARTIAL_TIN map to "PickTinPolygonAtCursor". All four have a nullptr handler, so a click in those states is routed nowhere. The other outline rows pass their cursor function through OutlineTool, for example ReplaceOutlineRow. I will add TinPolygonRow and SwapRow the same way, taking the functions from model/tin_edit.h. That keeps the outline tools' shared pre- and post-click handling, whatever OutlineTool does around the call, instead of each TIN row repeating it. The three hole and partial-TIN states share one row function, because the table already names the same cursor function for them.

The rectangle path in OnViewLButtonUp is the second gap. Today a large rectangle in MODE_POINT_EDIT goes to PointToolRectangle. In every other mode no selection happens: g_dragState is reset only for a small rectangle or for the outline and point tools, and then there is a quick repaint. The comment above the row functions even lists ApplyRectangleSelection as something still to be wired. I will leave the point-edit branch as it is. For any other large rectangle I will call ApplyRectangleSelection with the four g_rubberBandRect corners. If it reports a selection, I clear g_dragState, do a full repaint and return, since the selection marks can change anywhere in the view.

If the call selects nothing, the result depends on the mode. Outside the outline and point tools I keep today's behaviour: drag state untouched and a quick repaint. For the outline tool, an empty rectangle should still fall through to the existing reset-and-repaint path, so it acts like a click, as it did before. A small rectangle is unchanged. I will update both comments so that they describe this split.

The swap tool is a two-click tool, and the first edge probably lives in g_pickAux1 and g_pickAux2. OnViewRButtonUp returns early when g_pickedPoint is 0, so a pending edge can never be cancelled. I will compute swapPending: outline mode, the TIN edge state, and both aux values nonzero. The early return then skips only when neither a picked point nor a pending swap exists. When swapPending holds, the aux pair is cleared along with the picked points. I limit the check to the TIN edge state because the aux fields may mean something else in other tools, and clearing them there could break those tools.

Elsewhere, the main frame has to install the hole set and register the hole and TIN edit commands. It also has to null out the hole-type dialog hook and the hole-kind chooser in its destructor. The frame's command table needs a RemoveHandler. The existing menu test for the bad-TIN check (32884) assumed the command had no handler yet. Now that one is registered, the test has to remove the handler before it checks that the item is disabled.

Tests should pin down several things. A click in each of the four TIN states must reach its cursor function. A right-click while a swap edge is pending must clear both aux values, and in other states it must leave them alone. A large rectangle outside point edit must run ApplyRectangleSelection and return after a full repaint when something is selected. An empty rectangle in outline mode must still reset the drag state, and in other modes the drag state must stay as it is.